Checking a PIN, whether at staff sign-in or when a second person approves a sensitive action such as a discount or a payment, runs synchronously on the core thread. While a PIN is being verified, the screen API and the sale loop stall. PIN checks need to happen off the core thread. Guarded actions should continue, or answer their refusal, once the check finishes. Callers must not lose the approver's identity or the refusal details: message, needs-approval and retry-after.

Today `guard` calls `runtime.staff().guard(...)` and gets a `GuardResult` back directly. It turns that result into a variant: either the approver's identifier, or a `Refusal` that carries the message, `needsApproval` and `retryAfterSeconds`. Two `guarded` helpers sit on top of it. One takes a `Reply`, writes the refusal as an `Outcome<Empty>` and returns a nested optional. The other is a template over `Answer<Outcome<R>>`. Callers branch on the return value right away. The staff side is becoming callback-based, so that `guard` and `login` can check the PIN elsewhere and report later. A returned value no longer works.

I'm reshaping `guard` to return void and take a `std::function<void(Guarded)>` continuation. `Guarded` is a named alias for the same variant. I'm dropping the `Reply`-based `guarded` instead of porting it. The template version takes a `then` that receives `approvedBy` and answers the refusal itself. The continuation can run on a later turn, so whatever it captures must be owned: `then`, `answer`, and request fields copied by value. This is why the payment lambdas stop capturing by reference. Moving `then` into the staff callback avoids copying a possibly heavy closure. The header comment should say the callback runs only while the runtime lives.

Every caller of `guard` or `guarded` has to move its follow-up work into the continuation. That includes `collecting` in the payment code, the raw guard method, and probably other guarded actions that still need a look. Tests should pin down three things. An approval with a PIN still yields the approver, and the refusal fields survive the trip. No action runs when the guard refuses. A continuation that fires after the original request scope ends still works on the values it copied.